Brevault has no way to update itself. The app struct only holds placeholder locks for a self-update feature. Users should get new releases automatically: after the UI comes up, the program should check the release feed for its channel and platform. It should accept only a signed executable, and it should shut the updater down cleanly on exit.

In main today, the UI server starts, its address is printed, and the program then either opens a window or waits headless until stopping is allowed. After that it stops the server and clears app.app. Self-update exists only as two locks on App, updateFlowMu and updateStatusMu, and nothing uses them. I am replacing those locks with a proper UpdateState member. Its logic goes into an update module with a feed parser and an address check, and Ed25519 verification goes beside the Base64 decoding. main then has three jobs. It configures the updater from the built-in settings right after the bus is attached, and a bad configuration is fatal, the same way a failed server start is. It starts the automatic check only once the server is running and its URL is printed, so the check never delays the UI. It shuts the updater down before server.Stop(), so no check is still running against a server that is going away.

Configuring before the server starts means any bad built-in settings show up right at launch. I should confirm two things in the update module: that StartAutomaticUpdateCheck does not block, and that ShutdownUpdater waits for or cancels any check in flight. Tests should cover several points. A feed whose channel does not match is refused, and so is a release missing this build's platform key. A bad signature is refused. Only https addresses pass, apart from plain http on 127.0.0.1 when tests allow it. Shutdown should return promptly while a check is still pending.